Event type ids for the terminal GUI backend are defined in several places, as private constants in the field editor and the widget tree and as public ones in the key and pointer sink headers. The same number can be written twice and drift apart. The ids should have one shared definition that every component uses, so they stay consistent.

Today the field editor has its own local kClick = 9 and kKey = 13. The key sink header exports kEventKey = 13 and kEventKeyDown = 14. The pointer sink header exports kEventUp, kEventClick, kEventDblClick, kEventOver and kFlagAway. The widget tree keeps kFocusEvent = 17 and kUnfocusEvent = 18 in an anonymous namespace. These agree now only because the same numbers are written into each file. I'll move them all into one event_types header and have each file include it. Leaving them in the sink headers would make the field editor and widget tree depend on sink classes they have no use for. The focus pair becomes kEventFocus and kEventUnfocus, which matches the naming of the others.

In the field editor, the check `k == 9 || k == 13` is about key codes (Tab and Enter), not event types, so those literals stay. I'll add a comment there so nobody mistakes them for kEventClick or kEventKey. kSpecialBackTab is an input-profile code, not an event type, so it stays in the key sink header with a comment explaining that. Anything else that uses the old names from the sink headers still needs a look. A compile-time test should check that the shared values equal the old ones (9, 13, 14, 17, 18) and that a field click still moves the caret.